Test scratch folders are deleted at the end of the run even when a test failed in an earlier repetition, as long as the last repetition passed. With `--gtest_repeat`, this throws away the evidence needed to debug flaky failures. Folders should be kept, and their paths printed, whenever any test failed in any repetition.

Today `TempFolders::TearDown` decides whether to keep the folders by asking `UnitTest::GetInstance()->Failed()`. That only reports the outcome of the current (last) iteration. So if an earlier repetition of a repeated run fails and the last one passes, every folder in `dirs_` is removed with `remove_all`, and the "kept" message never prints. That is exactly the case where the leftovers matter, such as the listing-based checks in the rvmachine tests. I need a failure record that persists across repetitions. There is no gtest query that accumulates across iterations, so I'll register an `EmptyTestEventListener` in the same one-time lambda that registers the environment. Its `OnTestPartResult` sets a sticky `failed_` flag on any failed part result.

The listener runs on whatever thread reports the failure, so it takes the existing `lock_`, which `TearDown` already holds while reading. gtest owns and later deletes both the listener and the environment. The listener keeps a raw pointer to the folders, and `TearDown` runs before the listeners are torn down, so that should be fine. Non-fatal and fatal failures both count, and successes and skips are ignored. A test should run with a repeat count where only an early repetition fails, and check that the folder survives and its path appears on stderr.